The lock-order comment over the sharded books names the I/O manager's IRP records as the only outer shard lock. MDL records are now also kept in shards, so the stated order must cover them too. Otherwise contributors have no documented rule for nesting those locks, and deadlocks become likely.

The comment above the Shards template states the lock order. Outermost is at most one shard of the IRP records. Under it sits at most one verifier shard, under that the violation record's lock, and the fault simulator's lock is always taken alone. MDL bookkeeping probably now goes through Shards as well, so its shard lock needs a place in this order. I am putting it at the same outer level as the IRP records, as an alternative to them: a thread holds one IRP shard or one MDL shard, never both. Ranking one below the other would allow nesting that I don't think any path needs, and it would widen the places where a deadlock could happen.

The rule that no lock is held while driver code runs or a thread waits stays as it is. I still need to check that the MDL paths really hold just one MDL shard and never take an IRP shard at the same time. A comment can't be tested directly. Any existing stress test that drives IRP and MDL traffic together would be the place to expose an ordering violation.